The include lists at the top of the widget test sources have no order. Project headers, clocklink headers, gtest, Qt and system headers are mixed together in arbitrary sequences. This makes them hard to scan and invites duplicate or merge-conflicting includes. The tests should follow one consistent grouping and alphabetical order, with no change in what they include or how they behave.

Right now this console test includes its own header, widgets/clock/FConsole.h, first. After that come gtest, the Qt headers, sys/stat.h, the standard library, the clocklink headers, and then the quoted project headers in no particular order. For example, testsupport/widgets/WidgetTestSupport.h sits before collect/RunContext.h, and core/StoreWriters.h sits after testsupport/SilentListener.h. Nothing is broken. It is just disorder, and every new include lands wherever the last editor chose. I want one layout across the widget tests: the file's own header, then the quoted project headers sorted alphabetically, then the angle-bracket non-Qt libraries (clocklink, gtest), then Qt, then standard and POSIX headers together. sys/stat.h moves into that last group after optional.

The include set must stay exactly the same, only reordered, so I check that every header removed reappears. Order could matter if some header is not self-contained. Putting project headers before gtest and Qt might expose a missing include that earlier ordering hid, so the build is the real test. No test logic changes. The pragma that silences missing-field-initializers stays after the includes. The FrmTest, FormP, fAuto, FLeer and FIniModem tests get the same treatment. Mechanically sorting would be tempting, but a formatter config for the grouping probably still needs a look.